The float packer and the zip coder each keep their own status enum and their own text function. Callers therefore juggle three kinds of status with overlapping meanings. Every packing routine should report through the one shared status type, and each failure it can report should have a readable message.

Today pack_status_text only knows the PackStatus values that already exist: ok, nothing to do, bad header, count overflow, value too large, and the ones between. The float packer keeps FloatPackerStatus with float_packer_status_text, and the zip coder keeps ZipStatus with zip_status_text. I am folding both into PackStatus. Short stream is already a PackStatus value, though float_pack still returns FloatPackerStatus::kShortStream. The float packer still needs bad width, bad signature, count mismatch and bad count. The zip coder also needs bad grid, unknown method, wrong step and bad token.

Each new enumerator needs its own case in the switch, or the text falls through to "unknown status". The width message cannot say "1..16" any more, because the float packer accepts 1..16 and the zip coder accepts 0..16. So the message reads "nbits out of range". I also need to check whether the old short-output and no-room cases map onto an existing PackStatus value. The pack_status.h header must declare the new enumerators. A test should call pack_status_text on every enumerator and check that none returns "unknown status".